When a save fails because of an underlying store error, the resulting DataManagerError keeps only the text and drops SQLite's result code. Callers then cannot tell what kind of failure happened, such as damaged pages, so they cannot react to it properly.

Today, DataManagerError::saveFailed(const KippetsError&) just forwards the underlying error's description to the string overload. Whatever the underlying error knew beyond its text is thrown away. When the underlying error is a StoreError, that includes its SQLite result code. Code higher up, such as intake failure reporting or the store's damage handling, probably wants to look at that code rather than parse a message.

I'm giving the private constructor a resultCode argument that defaults to 0, storing it in resultCode_, and exposing it through resultCode(). In the KippetsError overload, I dynamic_cast to StoreError and take its resultCode(), falling back to 0 when the error is something else. I build the error directly with the same "Failed to save: " prefix, so the message stays what the string overload presumably produced. I should check that this prefix really matches. The string overload and every other factory keep a code of 0.

A test should cover two cases. A save failing with a StoreError should carry that error's code, and a save failing with a non-store KippetsError should report 0 with an unchanged description.